The startup and shell on/off flags, such as auto start, -noload and the shell's quit flag, are kept as small integers and set with 0 and 1. They should be real true/false values. Readers can then see plainly that these are switches and not counts or levels.

Today StartupState holds autoStart and noLoad as int16_t, and the shell code writes 0 and 1 into them and into shell.quit. SetAutoStart copies config.autoStart into startup.autoStart through a ternary on noLoad. All of these fields are used only as switches. ReadCommandLine tests autoStart and clears it, and RunShell loops while shell.quit is not set. The integer type adds nothing, and it invites a reader to wonder whether other values mean something. I am making autoStart and noLoad bool. In this file the literals become true and false. The SetAutoStart expression becomes !startup.noLoad && config.autoStart != 0. That keeps config's own field as an integer and converts it explicitly instead of narrowing it.

Shell's quit field I am assigning true and false here. Its declaration probably also needs a look so that it is bool too. Any place that sets noLoad, probably the -noload parsing, has to assign a bool as well. I also need to check that nothing does arithmetic on these flags or prints them with an integer format. Behaviour should not change. A test should pin down that auto start is on exactly when config.autoStart is nonzero and -noload is absent. It should also pin down that -edit forces it on, and that the shell clears it after one use.